The header check only validates the cards that are interpreted for the kind it decides an HDU is. If the library takes the HDU for a different kind, it reads cards the check never validated. Every card interpreted in an HDU of any kind should be checked in every HDU, and the documentation should say so.

Today the check applies fits::cardProblem only to the keywords interpretedType returns for the HDU's own kind. Image keywords such as EXTEND, GROUPS, BSCALE, BZERO and BLANK are skipped in tables. Compression keywords are skipped outside compressed images, and ZIMAGE is skipped in ASCII tables. The library reads the cards of the kind it takes the HDU for as it moves into it, and that happens before its view of the HDU is compared with the split. So if the two disagree on the kind, for example over a blank inside the quotes of XTENSION, the library can parse a card the check never read. That comparison comes too late to help. I considered making the kind detection match the library exactly, but that is fragile. Checking the union of all kinds' keywords is simpler and holds whatever the kind turns out to be.

Where kinds read a card differently, I keep the reading of the HDU's own kind. TNULL is a string in ASCII tables and an integer in binary tables and compressed images, and `any` elsewhere. BLANK becomes int32 in compressed images, since the tile decoder reads it into 32 bits. The header comment in this file has to change to say the rule covers an HDU of any kind. Tests should put cards into HDUs of a kind that does not read them and expect a refusal before the library is reached. Examples are ZVAL2, ZTILE1, ZIMAGE, TSCAL1 and TNULL1 in an image, and BZERO and GROUPS in a table. The library-view files should also cover a blank inside the quotes of XTENSION.